The resume tests and the recovery tests each build by hand the journal record an interrupted write leaves behind. The copies already differ: the recovery copy sets no model, ROM version, CRC or size. I want one shared way to build that record, so the two suites cannot drift apart.

Right now the resume test file has its own CutOffRecord helper, which fills a JournalRecord with the sim's address and port, a write stage, model, ROM version, speed, CRC, size and image name. The recovery test builds its record inline and leaves model, romBefore, imageCrc and imageSize unset. I am moving the helper into the shared harness source and declaring it in the harness header, which then has to include the journal header. That makes it the single definition. I am not keeping two slightly different builders, because the whole point is that both suites describe the same cut-off state.

The recovery test then calls the helper with "built-in" and a CRC of 0. Its record now carries a model, a ROM version and a size that it did not have before, so I should check that its prompt-and-answer path still holds with those fields filled in. While I am in the resume tests, I am also moving the sim start and the old-firmware fill into KillWhileWriting, because both callers repeat them.